Today the processor probe writes its findings into one module-wide record, and callers read them back through a set of separate getter functions. Every test therefore has to swap the module's processor in and out before each probe. Results from one probe persist until the next one overwrites them. The panel texts come from whatever the last probe left behind.

I want a probe run to hand its findings straight to the caller, and each step to work against a processor the caller names. That lets tests and the dialog use independent results without any shared state.

Right now every probe step reaches for two pieces of file-level state. One is g_info, a ProcessorInfo that cpu_probe() resets and then fills. The other is g_ops, read through a local ops() helper that falls back to cpu_hardware() when nothing was set. cpu_check_vendor, cpu_read_max_extended, cpu_read_brand, cpu_read_caches and cpu_measure_mhz all take no arguments, and all but cpu_measure_mhz write into g_info. Six getters then read the fields back out, from cpu_is_amd through cpu_l2_kb, and cpu_panel_texts composes its strings from those getters. So the tests need SetUp/TearDown calling cpu_set_ops, and any loop over several fakes has to re-point the global each iteration. The header also promises that the info is "all zero before it runs", which only makes sense for a global.

The fix is to thread state explicitly. Each step takes a CpuOps& and, where it fills fields, a ProcessorInfo&. extended_leaf takes both, so its guard against unoffered extended leaves reads info.max_extended_leaf rather than the global. cpu_probe builds a fresh ProcessorInfo locally, runs the same steps in the same order with the same early returns (no ID flag, then not AMD), and returns the record. cpu_panel_texts takes a const ProcessorInfo& and reads the fields directly. The getters and g_info go away.

I could keep the global and only add parameters on top. That would leave two sources of truth and keep the test coupling I'm trying to remove. The opposite extreme is to drop the ops override entirely, but the dialog calls cpu_probe() with no arguments and a benchmark might still want to substitute a processor. So I keep g_ops and cpu_set_ops, promote the old ops() helper to a public cpu_ops(), and give cpu_probe a default argument of cpu_ops(). The dialog code then barely changes, and tests pass their fake directly. The header comment on ProcessorInfo loses the "before it runs" clause. cpu_brand() promised a pointer valid for the process's life; that promise disappears too. Callers now own the record, so the brand buffer lives as long as their ProcessorInfo. cpu_panel_texts copies it into a std::string, which is fine.

One behaviour detail to preserve: cpu_panel_texts previously tested cpu_is_amd(), meaning is_amd != 0. I check info.is_amd == 0 for the placeholder branch, which is the same condition. A default-constructed ProcessorInfo already zeroes everything, so the early returns in cpu_probe yield an all-zero record, just as the old reset did. cpu_measure_mhz still checks the TSC feature bit in leaf 1 before touching the clock.

Other callers need updating. The dialog's OnInitDialog keeps the result in a local and passes it to cpu_panel_texts. The hardware test calls cpu_probe(cpu_hardware()) and compares is_amd != 0 against the system vendor. The fake-driven tests drop their SetUp/TearDown and read fields from the returned record. Anything else in the project still calling the removed getters needs a look before this builds.

The tests should pin down a few things. An AMD fake fills every field and produces the expected panel strings. Other vendors and a missing ID flag query nothing beyond leaf 0 or nothing at all, read the clock zero times, and leave all fields zero. Limiting the highest extended leaf suppresses the corresponding reads. Because each probe now returns its own record, iterating over several fakes in one test no longer depends on resetting global state between iterations.